When the film's output file or the benchmark record cannot be written, the CLI only finds out after rendering the whole scene. The time is wasted and a record failure ends the run after the image is already on disk. A failed, killed or concurrent store can also leave a broken image behind. The run should refuse unwritable outputs right after loading, before rendering. The refusal should give the operating system's reason. It should also refuse upper-case and empty extensions. Whatever happens while an image is stored, the file on disk should always be either the earlier image or a complete new one.

Today the CLI loads the scene, renders it and only then tries to store. The existing failure test shows this. For an unwritable film path it expects the "Store EXR to …" info line first and only then the fatal error, and it checks that "Done." never appears and that no image files are left. The messages are loose: "Could not write image file %s" for PNG and anything mentioning the path for EXR. A separate test accepts that an unwritable performance.json fails the run after "Done." and "Render time", with out.exr already written. So every output failure costs a full render, and a record failure leaves half the requested results on disk.

The reason is that writability is only discovered by the write itself. I want the run to check both outputs once loading is done, so the failure arrives after "Loading time: …" and before "Begin rendering.". The store itself also has to stop writing in place. The unit tests for the store describe the intended shape: a temporary file beside the target, then a replace. A store that fails partway leaves the old bytes identical and no temporary file. A separate check reports "cannot create a temporary file in its directory" or "cannot replace it" without writing anything. The end-to-end side only needs the OS reason at the end of the message.

I could keep the store as it is and just open the target for writing before rendering. That would truncate an existing image or leave an empty one behind, and it would not cover the case of a killed run. The probe has to leave nothing behind. My rewritten failure test therefore lists the directory afterwards and demands exactly scene.xml, the pre-made taken.exr directory, and performance.json when that is the blocker.

The cases to pin down are these. A missing parent directory gives "No such file or directory" for both PNG and EXR. A parent that is a regular file, scene.xml/out.exr, gives "Not a directory". A target that is a directory gives "Is a directory". The extension cases tga, PNG and an empty name all give "Invalid file extension". In the last case the image path is fine but performance.json is a directory. That run must also stop before rendering, naming the record file with "Could not write benchmark record file". Because that case replaces the old standalone record test, I delete that test.

Two new tests cover atomicity. In one, a 1024-square tile-based render is timed once. Fresh runs are then killed with SIGKILL at 50% to 106% of that time in steps of 8. The file must then be either the old placeholder bytes or a loadable, full-size image with every pixel at 0.5. The only leftover allowed is a hidden temporary matching .out.exr.*.tmp, which the test removes between rounds. The other test starts four runs at once on one 512-square PNG, three times over. All must exit 0, and the directory must end with just out.png and performance.json. The image must load with every pixel at 127/255, and the record must parse with application "pellux.cli".

The new tests start processes asynchronously and kill them, so they rely on helpers like test::start_pellux and test::wait_for. I also move to test::quoted. The support header still needs a look to confirm these exist or to add them. I pull in chrono, thread, csignal and iterator for the timing, the kill and the file reads.